Today nothing stops two copies of tarnix from running out of the same program folder. Both try to take the same port, and both save the configuration over each other. The program should allow one running copy per program folder. Starting it again should bring the running copy's window forward and then end. A start for a messenger session should pass that session to the running copy. Scripts also need a `--quit` option that asks the running copy to end in order, saving its configuration, and waits until it has ended.

Right now main parses the arguments, installs the shutdown signals, creates the windows and the host context, and goes straight into RunProgram. The program folder is used only when the THost is built, and nothing checks whether another copy already runs from that folder. A second start therefore competes for the port and for the saved configuration. There is no way for a script to stop a running copy other than sending it a signal, which needs its process id.

I want the single-copy check to happen before anything with side effects, so the program file and folder are resolved right after argument parsing instead of where the world is built. The instance paths for that folder could fail to be derived, for example if the runtime folder is unusable. That must not stop the program from starting, so I catch the exception, print a note, and go on without the check. `--quit` is handled next. It asks the running copy to end and maps the three outcomes (ended, none running, no answer) to exit codes and messages. Without instance paths it simply fails.

Then I take a lock for the folder. If the lock is held by someone else and this is a normal start, I send "SHOW" over the instance socket and end. If nobody answers, I report it and end with failure, rather than starting a competing copy anyway. A messenger session launch is different. It still needs the message box port, because the add-in may ask the user something. So it waits until the message box is installed, then hands the session over through a file in the user runtime folder, nudges the running copy with "HANDOVER", and ends. The add-in used there gets its own ports with the process id. I pass it a no-messenger bridge, which I take to stand for "no real messenger present" here.

In the copy that holds the lock, a server listens on the socket once the driver exists. "SHOW" logs and shows the main window. "HANDOVER" passes the file to the messenger add-in. The actual session step is queued with a zero-delay single-shot timer, so it runs from the event loop and not inside the socket callback. "QUIT" goes through HandleShutdownQuery, the same path the shutdown signals take. If an exit is then pending, dialogs are refused, so a modal prompt cannot hold up the quitting copy while `--quit` waits.

The messenger add-in also becomes a real object of the host. Its ports come from the context, and its wait runs the event loop with an early exit when an exit is pending or dialogs are refused, so the window stays responsive while the partner appears. PlugMessenger exposes it through a getter, since it is constructed only after the THost. Elsewhere, first-run setup should offer the messenger registration only when a messenger is actually available. The connection service gains a Client accessor so the add-in can make session queries. That accessor returns null when the client cannot be made, and the old private helper is renamed to Make.

Tests should pin down that first run does not ask the registration question when the messenger reports itself unavailable, and that the version check is still asked and stored. Beyond that I would like coverage of each `--quit` outcome and of a second normal start showing the first copy. Those need the instance socket and lock, so they probably live with the instance-channel code.